Several unit test fixtures each build their own `Session::Options` by hand: database URL, host user, registry, print folder, and a fixed date of 2009-06-15. The copies can drift apart. I want one shared way for tests to start a session, so a change to defaults happens in one place.

Today `DeclarationKeysTest::start_session` fills `Session::Options` itself. It sets `database_url` from `db.url()`, the user through `host_user(username, "001", Role::Clerk)`, applies `apply_host`, and sets the registry, `print_folder` "/tmp" and `today`. It then calls `Session::start` and records any error with `EXPECT_TRUE`. The acceptance-faults, personnel-plan concurrency and entry-reasons fixtures repeat the same block, differing in URL source, username and role, and entry-reasons checks the result with `ASSERT_TRUE` instead of `EXPECT_TRUE`. I'll move it into a shared test helper that takes URL, registry, username and role, and call it from each fixture.

The helper has to keep the error reporting, because callers like `EntryReasonsTest` now only assert that a session came back. It should still report the `Session::start` error text, probably through `EXPECT_TRUE`, so failures stay readable. Every caller needs the new header included. Existing tests should pass unchanged, which shows the helper builds the same options.